The walk's read-ahead costs more than it gives on a warm disk. When it is enabled it starts at the beginning of every walk into subfolders. There, each helper listing only adds work, and the walk then lists every folder again itself instead of using what a helper already read. A search by names also gains nothing from it. The read-ahead should start only once the walk shows that listings are really coming from the disk. The walk should reuse a helper's listing, but only for the exact folder it opened. Name searches should benefit as well.

Today `run()` builds the `WalkReadAhead` as soon as `readAheadOn()` holds and the search wants contents, with helpers left in the budget. After that the helpers run for the whole walk. The walk feeds them only when `hungry()` reports it. It hands over up to `kReadAheadBatch` names from the top `kReadAheadLevels` frames, and always calls `listFolder` on the folder it opened itself. Whatever a helper listed is at best a warmer cache. `filesAhead()` returns an active filter only for a one-phase contents scan, so a search by names never gets files described ahead.

I want three changes. First, the read-ahead is started lazily. I'll replace the boolean with a mode so tests can still force it always on or off. In the normal case `run()` only records `readAheadWanted_`. Second, the walk times the first entry of each folder it lists while the read-ahead is wanted and not yet running. It shifts a slow/fast bit into a 64-bit history, and once `kColdListings` of the last 64 listings were at or above `WalkReadAhead::kColdListing`, it starts the helpers. Timing the first entry isolates the disk read from the cost of a large folder. Requiring a quarter-or-more count rather than a single slow listing avoids starting on a warm disk where one listing stalls now and then. Empty folders yield no entry and so record nothing, which seems fine.

Third, once helpers exist, `enter` asks them to `adopt` the folder the walk just opened, by path. If the returned directory differs from the one opened, the helper has already queued that folder's subfolders, so the frame's `aheadName` starts at the end of its names. Otherwise the walk hands all of that folder's subfolders to the helpers right away. That is why `readAhead` gains a lowest level and a cap: the hungry path keeps its four-level, batch-of-16 behaviour, and the entry path passes only the top frame with no cap. Spans are at most one per level, so the array is sized by `kReadAheadLevels` rather than by the batch.

Adopting by path alone is risky, because a folder replaced between the helper's listing and the walk's open would be enumerated from stale entries. `Directory` therefore gains `identity()` for device and inode, and `add` carries the parent's device. How `adopt` compares identities needs a look in the read-ahead itself. A frame whose directory has already been released, or one without an identity, has its span skipped, and the walk lists those subfolders itself as before.

For name searches, `filesAhead` now returns a filter unless the search is a contents scan that is not one-phase, or a name search that looks inside archives. Archive members are found by opening every file, which already describes it. In a name search the filter asks helpers to describe files instead of reading them. The name and exclude handling stays as it is.

Tests need to keep switching modes: the existing switch maps on and off to always and off. The differential test should also check that the walk adopted some listings, through an adopted counter next to the listed one, and that deliveries are still unchanged. A separate test should list two folders ahead, put another folder in place of one of them, and confirm that the walk enumerates what is on disk rather than the helper's listing.